The updater calls Linux-only facilities directly, such as atomic name exchange, the auxiliary vector and /proc. That ties the update code to one operating system. OS-specific behaviour should sit behind one boundary, so the update logic can be built and tested without depending on Linux.

Today `swap_bundles` calls `renameat2` with `RENAME_EXCHANGE` itself. On success it reports `SwapOutcome::swapped`. It reads `errno`, and if that is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it treats the file system or kernel as unable to exchange names and falls back to `swap_by_renames`. Any other error goes to `rename_failure` with the error number. That errno classification is Linux knowledge, so I want the port call to give back three outcomes: exchanged, not supported here, or failed with an error code. The swap logic then only maps those outcomes. Keeping "unsupported" as a plain false value, not an error, means another OS can report that it has no exchange and still get the rename fallback.

The same move applies elsewhere. Reading `AT_EXECFN` in the executable path code and parsing the umask from /proc in the unpacker should go through the port too. The path module's XDG resolution moves to a Linux backend. Tests should pin down that a true result yields `swapped`, a false result runs the rename fallback, and an error code reaches `rename_failure` unchanged.